The import-crash test support drives the real program through its own pseudo-terminal child helper. The end-to-end tests use a separate terminal session class, so the project keeps two ways of starting the program on a pty. The crash runs should use the same shared session as every other end-to-end test. The slice timing that spreads an import over several quarter-second group commits also needs to suit both plain and AddressSanitizer builds: a sanitized program is several times slower and needs shorter pauses. Finally, the in-process rerun must follow the program's new way of taking import paths.

Today the crash harness starts each run with PtyChild from pty_child.h, passing the executable, a one-element argument list and the TROVANE_DB environment as a brace-initialised aggregate. The first run drains output until CommittedRows counts the earlier directory's rows. The second run calls RunSlice with setup.slices in a loop until the observed row count reaches kill.after_rows or sixty seconds pass. The other end-to-end tests use PtySession instead, which until now lived under e2e. The harness is therefore the one place that keeps a second pty wrapper alive.

I am moving everything onto PtySession, which now sits in support beside this header. It takes an Options value, so I am writing a small helper that fills in exe, args and env for "the program importing this directory". Both runs become one-liners and do not repeat the field layout. The helper has to build args from directory.string(), as the old call did. DrainUntil and RunSlice must exist on PtySession with the same meaning they had on PtyChild, and I still need to check that before relying on them. CommittedRows now comes from its own committed_rows.h. It was probably defined next to PtyChild, so that header needs checking too.

The slice length is the real behaviour question. The header comment explains that the child runs for about a millisecond and is then stopped for some milliseconds. Its clock keeps running while it is stopped, so the import crosses several group commits. A non-sanitized build gets 1000 µs running and 9000 µs stopped. Under ASan the program is already several times slower, so the same pauses would stretch the run and could come close to the sixty-second deadline. A sanitized build therefore gets 1000 µs and 2000 µs. I am making this a compile-time constant because the test binary and the program are built with the same flags, so the test's own build mode reliably describes the child's.

Detecting ASan needs care across compilers. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). A compiler without __has_feature would fail to preprocess a combined condition. So I check defined(__has_feature) first and test the feature inside a nested #if, with false as the fallback in every other case.

Other code has to change as well. App's constructor now takes a list of paths, so the in-process rerun passes the directory in braces. Each caller that fills in CrashSetup::slices should probably use the new constant instead of its own numbers. The other e2e files now include support/pty_session.h, two of them also e2e/session_steps.h, and their local Quit helpers give way to QuitAnsweringYes. The signals test file also includes this header directly, as support/import_crash.h.

A test should confirm that in both build modes the second run reaches kill.after_rows well inside the sixty-second deadline. It should also confirm that the kill can still land before the import has committed everything, so the slicing still spreads the work over several commits. The first run must still report "the first import did not finish" when its rows never appear. The rerun through App with a one-element path list must import the same directory it did before.